The editor's About and Options dialogs are still bare placeholder forms. The editor needs the real About dialog and a working Options dialog. Stored options, such as choosing German, should apply to every editor dialog. The main form also needs to be able to open all four dialogs.

Right now ActiveFormCreate builds AboutForm and OptionsForm as plain ui::Form objects that only have a name. EditorForms and EditorDialogs type them as ui::Form pointers, so the main form cannot use them as real dialogs. The main form's dialogs struct is never filled in here either. I'll switch the members and the EditorDialogs fields to TAboutForm and TOptionsForm. Then I'll construct the real classes and assign MainForm->dialogs from the four owned pointers.

Order matters. TOptionsForm reads stored settings from settings::RegistryStore::forProcess(), and that read may switch the other forms to German. So it has to be created last and be handed references to the main, table, upload and about forms through OtherForms. If I created it earlier, those forms would not exist yet, or would miss the language switch. A test should check two things. First, a stored German setting translates all four forms on creation. Second, dialogs ends up pointing at the owned instances.